The one-program-at-a-time lock on a study's directories has gaps. Its lock file takes whatever mode the umask gives, so a colleague with access to the directory may be unable to open it, and their start then silently goes ahead beside a running program. A symbolic link, directory, fifo or socket at the lock file's name is passed over the same way. A refused start can also show an empty or stale holder. Refuse a start whenever something may hide a program at work, say plainly what stands there, and name a live holder.

Today `StudyLock::take` goes through the directories, flocks a ".velmora.lock" in each, and returns the holder when another program has the lock. Any directory that is missing, or where no lock file can be made or opened, is passed over. The holder's line is written afterwards by a separate call into every lock file held. `LockHolder` carries only the directory, a `readable` flag and the holder's process, machine and start time. So the only refusal the header can describe is "another run holds it".

Passing over an unopenable file is the main flaw. When one user's program makes the file under a restrictive umask, it may end up mode 0600. A second user in the same writable directory cannot open it, falls into "cannot be opened", and is passed over while the first program is working. A symbolic link, directory, fifo or socket at the name is passed over too, though it may hide a program at work. The late line has a cost of its own: a start refused in the gap between taking the lock and writing the line sees an empty file and reports an unknown holder. A line left by a killed program can also name a process that is long gone.

My plan has four parts. The lock file is made with mode 0666 whatever the umask. A lock file found with another mode, or one that cannot be written, is either fixed or replaced by a file of this program's own when its lock is taken. `take` gets an optional `holder_line` and writes it the moment each lock is taken. When the name holds something unusable and the directory is writable, the start is refused with a `LockStanding` that says what stands there. `LockHolder` grows the owner, the mode and whether another user owns the file, so the message can tell the engineer whom to ask.

I rule out simply refusing every directory whose file cannot be opened. A read-only directory this program cannot write is one where it changes nothing, so passing over it stays right there. Only where the directory can be written does the unusable name become a refusal. I also rule out deleting a found file on release. A file found at the name was someone's, so `Lock` keeps its `found_bytes` and `drop` gives them back; unless `drop` is told to remove all, only a file made here, or put over the found one, is removed. Replacing a file has its own outcomes, so `replace` reports `Replaced`, `NotMade` or `Lost`. `take_over` returns false when the file at the name changed between stat and lock, and then the lock is not taken.

The refusal is made more reliable in one more way. When another program holds the lock but its line is not written yet, or names a process on this machine that has ended, `take` looks again for a few seconds before it reports. The aim is that a refusal names a live holder whenever there is one. The start screen needs new wording for each standing, and `refuse_second_start` sends every non-held standing to its own message. Callers of `take` should probably pass the holder's line. The existing call that writes the line into every lock file held stays, and whether anything still needs it is worth a look.

Tests should cover these cases:
- Under umask 077 the lock file is made 0666, and a file found with mode 0600 ends up usable after this user takes it.
- Another user's 0600 file in a writable directory is refused with owner and mode, while the same file in a read-only directory is passed over.
- A symbolic link, a directory and a fifo at the name each give their standing.
- A refusal right after another program's take shows that program's line, not an empty one.
- After a refusal, a found lock file holds its original bytes again.